When a file cannot be opened, zeph reports only that it could not be opened, and says nothing of why. A missing file, a permission problem and a directory given as a file all look alike. The result for an unopenable file should carry the reason from the operating system, so that the report can tell the user what actually went wrong.

Today, identifyOpenFile and identifyOpenFileIn both return the constant kCannotOpen when platform::InputFile::open or openAt yields nothing. That result has only the code and a null record, so the cause is lost by the time anything reports it. IdentifyResult gains an int error field for this, documented as an errno value, or 0 when the bytes could not be read. I capture errno in a small helper, notOpened, which copies kCannotOpen, sets error from errno and returns it. That keeps the constant as it is for any other use, and the helper's comment says why it runs first. errno is easy to clobber, so it has to be read right after the failed open, before any other call. That is why the helper does nothing else first. This assumes the platform open leaves errno set on failure. I still need to check that for both open and openAt, and on every platform, since a stale or zero value would mislead.

The report side, probably ConsoleReport, then has to turn a non-zero error into text, and keep 0 meaning a read failure. A test should pin a nonexistent path giving cannotOpen with ENOENT, and an unreadable file giving EACCES, for both the path and the directory-relative entry.